The test helper that answers dialogs only handles the single next modal the code under test opens, and then stops. Tests that hit more than one dialog must re-arm it between steps and clear the captured text by hand. An unused helper keeps polling for up to its timeout, so it could answer a dialog in a later test. Tests also cannot tell how many dialogs appeared. We want a helper that answers every modal while a test needs it, stops when the test is done, and reports the last message and how many were answered.

Today AnswerNextModal creates a heap QTimer and a QElapsedTimer and polls every 20 ms for QApplication::activeModalWidget(). On the first modal it tears itself down, then records the message box text into a caller-supplied QString, clicks OK or Cancel (falling back to the default or escape button), or accepts or rejects a plain QDialog. If no modal appears within timeoutMs it quietly gives up. So one call covers exactly one dialog. In the task-file test I have to clear `text` and call it again before the second Open. Because the timer outlives the test function, a call whose dialog never appears can linger into a later test and answer that test's dialog.

I am replacing it with a scoped object, ModalAnswerer, that owns its QTimer as a member. It starts polling at construction and answers every modal it sees until it is destroyed. It keeps the last message box text in text() and counts answered dialogs in answered(). Scoping the lifetime to the test removes the timeout and the leftover timers. I prefer this to giving the old function a repeat count because callers would then have to know in advance how many dialogs to expect. The button selection logic stays as it is. The counter increments for any active modal, even one that is neither a message box nor a QDialog. text() reflects only message boxes.

The three test sites become a single declaration each. For the corrupt task file I assert answered() == 1 rather than non-empty text. That pins down that exactly one error dialog appears, and the later "missing file" Open then checks text() for the localized failure message without any re-arming.